Three parts of the HAL's life cycle misbehave today. A call that only takes something away still builds a whole new HAL when none exists: a Disconnect, DeactivateSharedHardwareKeyMap or StopResetIdleTimer after FreeDLL brings back windows, threads and grabbed keys. Exported calls made while another thread runs FreeDLL and creates the HAL again have no stated guarantee. And if the key-event window cannot be created, the HAL stays without keys until the next teardown. Removal calls with no HAL should do nothing. Concurrent calls must never touch a dying HAL. A missing key window should be created by the next call that needs it.

As I read the current behaviour, every export goes through creation on first use. That rule holds for calls that only undo something, and the empty-map test in the key tests says as much. So a Disconnect on a listener that is going out of scope after FreeDLL creates a fresh HAL, with its key-event window, threads and twelve grabbed hot keys, just to remove a listener that is not registered there. The same applies to DeactivateSharedHardwareKeyMap and StopResetIdleTimer. That is wasteful, and it also breaks the promise that FreeDLL leaves nothing behind.

My fix is to split the exports into two kinds. Some need a HAL and create it. Others only take something away: they look at the current instance, and if none exists they return without doing anything. The phone link needs extra thought. GetBTHAL appears to hand out a pointer that stays valid across FreeDLL, probably an object that outlives any single HAL. With no HAL running, GetCallStatus must leave its argument untouched and HangUp must answer false. Once the next HAL exists, the same pointer should answer through it, so status then reads -1. The test pins this down and also checks that PeekHALInstance stays null, with no threads, windows or hot keys left over.

Concurrency is the larger part. One thread alternates InitHAL and FreeDLL while workers call into every service: listeners, volume, mute, brightness, display power, shared key maps, power info and the idle timer, the power key, device info and flash, the phone link, and time. Each call must either run on a HAL that lives until the call returns, or find no HAL at all. I prefer having each call hold the instance for its own duration, with teardown waiting for the holders to finish. The alternative is one global lock around every export. That would serialise unrelated calls and risk deadlock when a listener callback re-enters the HAL. The test relies on the sanitizers to catch use after free and data races, so it only asserts that no threads or windows are left after the final FreeDLL.

The key-event window is the third item. Today a failed CreateWindow leaves a HAL that works except for keys, and it stays that way until the next FreeDLL. I want the window to be a resource that calls needing keys try to create again, not something fixed at HAL creation. Failing the whole HAL instead would throw away services that do not need the window, such as FM bandwidth. The retry must be visible: InitHAL creates the HAL and makes a second attempt, SetHardwareKeyMap makes a third and refuses because there is no window, and Connect makes a fourth that succeeds.

There are edge cases to cover. No hot key may be grabbed for a window that does not exist. The worker threads must disconnect their stack-allocated recorders before those recorders go out of scope, including when no HAL exists at that moment. A Disconnect that races with creation must not leave a dangling registration.

This fits related work in other areas, where failed steps also change nothing and are retried later. Examples are key maps that take effect whole or not at all, the vendor library loaded by the next brightness call, and display and mute states that restore correctly. The old window-failure test gets replaced by one that asserts the retry, twelve hot keys afterwards, and an Enter press that reaches the recorder.